The credential store tests count a keychain directory as unsafe only when it is world-writable (mode 0777). That mode is also group-writable, so it never shows whether group write on its own is enough to refuse the store. The suite should state that a group-writable directory alone keeps the store from being opened.

The UnsafeStores suite runs one setup per case and expects the store not to open. The "writable_directory" case chmods /Library/Keychains to 0777. That turns on group and world write together, so a check that looked only at the world bit would still pass. I am replacing it with a "group_writable_directory" case using 0775, where group write is the only extra permission. World-writable stays covered by implication, since any check that rejects the group bit also rejects 0777. I still need to confirm that the store's permission check actually tests the group bit. If it does not, this case fails and the check has to change with it.

Separately, value() names its local vector `bytes`. The neighbouring tests call a `bytes(...)` helper, probably from a shared test header, so this local likely shadows that name. Renaming it to `data` avoids confusion if value() later needs the helper. Its behaviour stays identical.